On home-screen families, the Tarvo widget draws its content on a black container background. Its semantic text colours still follow the system appearance, so in light mode primary and secondary text comes out dark on black and is hard to read. Text on that background should use the light-on-dark palette in either appearance. The debug dump and the HTML preview should show that choice.

Right now `TarvoWidgetView::body()` chooses `ColorToken::clear` for accessory families and `ColorToken::black` for the others. Nothing in the node tree says which appearance semantic tokens like `primary` and `secondary` should resolve in. So whatever renders the tree can only follow the system. I want an appearance override on a node that holds for its whole subtree, set through a builder in the same style as `containerBackground`. Tinting each text node would have to be repeated for every leaf and would break when content changes. I'll add a `ColorScheme` enum, a `rawValue` for it, and an optional `colorSchemeOverride` field.

There is one catch in this file. `appendFlattened` dissolves any group that has no modifiers into its parent stack, and a group that carries only this override would be dissolved too, losing it. So the override has to count as a modifier there. The dump and HTML output also need to show it: a `colorScheme=` token, and a `colorscheme-` class on the element. Tests should check three things: a group with only the override survives flattening, non-accessory families emit `dark`, and accessory families carry no override.